Some xlsx files name their parts in a different letter case from the names that point at them. For example, the worksheet is stored as xl/worksheets/Sheet1.xml while the relationships refer to it in lower case. Such workbooks fail to open or show no cells today. Part lookup should ignore case so these files read the same as ordinary ones.

The reader looks up parts by the exact name it expects. Relationship targets go straight into m_zip.contains and reads. The _rels file name is built by string concatenation. The workbook fallback goes through stored(), which only returns the name when m_zip.contains has an exact match. So a worksheet stored as Sheet1.xml, when the relationship says sheet1.xml, is never found. stored() already carries a comment promising case-blind lookup, but it never did that. I'm dropping it and routing every name through the archive's nameOf, which maps a requested name to the stored one whatever the case. That covers the rels file name, every relationship target, and the xl/workbook.xml fallback, which still returns "" when absent. nameOf has to exist on the zip class and probably return the input unchanged when nothing matches, so the contains checks keep working; that still needs a look.

For the test, I'm reusing the existing rows.xlsx case. I rename the last entry the builder makes, probably the sheet part, to xl/worksheets/Sheet1.xml. Then I check that the rows, including the ones without r, still read correctly.